Today a nurse's note can be saved or edited on a chart even after the baby was discharged elsewhere since the chart was opened. An edit could also land on a note of another admission, because only the note number is used. Note saves and edits should be refused, with nothing written, when the admission changed since the chart read it. Edits should reach only notes of the admission being charted.

Right now SaveNurseNote takes a bare idNum and writes inside a transaction, with no check that the admission is still the one the chart read. UpdateNurseNote is worse. It is a single call to STATION.sp_Nurse_Update_NurseNotes_New keyed only on transNum, with no transaction and nothing tying it to an admission. The other chart pages, such as doctors and height/weight/precautions, are moving to take an Admission and go through AdmissionGate::take with an Act. I want the nurse notes to follow the same pattern, not grow their own discharge check. Both functions will take `const Admission &`. Each will open a transaction, take the lock with Act::NurseNotes, and pass the lock to Call, using lock.idNum() instead of a caller-supplied string.

In the update, RowsAffected of zero now means the note is gone or belongs to another admission. When that happens I return false without committing, so the guard rolls back. A discharge in between surfaces as AdmissionChangedSince, as it does for a new note. The header needs to include Admission.h, and the callers on the notes page have to pass the chart's Admission. Tests should check four things. A save after discharge throws and writes nothing. An update of another admission's transNum returns false. A normal save still returns the TransNum. A normal update still returns true and commits.